The screenshot writer deletes the nutrient class table right after it creates it. Core now keeps that table as the program's own, so the screenshots that follow could touch freed memory. Screenshots should be taken with the table still in place.

Today `writeScreenshots` calls `createNaehrstoffklassen(s.HilfslistenDir)` only for its side effect and deletes the returned object at once, as if the caller owned it. The core side probably now keeps that table as the program-wide instance and holds ownership. If so, this delete frees an object that core still points to. Any screen that later reads nutrient classes, or core's own cleanup, would then use freed memory or free it twice. The fix is to call the function and drop the result, with a comment saying core keeps the table. Holding a separate copy here or rebuilding the table after deleting it would only work against the new ownership.

The file also needs `core/store/harvest_year.h` and `core/store/operation.h`. It probably reached their declarations through another header before, and that path likely no longer exists; this still needs a check. A test should run `writeScreenshots` through the screens that use nutrient classes, ideally under a memory checker, and expect no use of freed memory at the end.